The terminal window can't go fullscreen, and a window whose size is not an exact multiple of the logical screen has no defined way to show it. Pressing F11 should switch to desktop fullscreen and back, with the screen shown at the largest whole scale that fits, centred on black, and mouse input still landing correctly.

Today a resize is snapped with snappedScale and the window's move and scale are stored in prefs. The drawing is tied to that snapped scale, and input is mapped with the scale alone. A fullscreen desktop has whatever size the monitor has, so snapping cannot help there. I need one pure rule that takes a window size and gives a scale and a top-left corner. The display code uses it to replicate the composed logical screen at that corner. The input path gets the same corner, so clicks are shifted before they are divided by the scale. In fullscreen, window events must not snap or store anything.

Keeping the rule pure lets the window-rules test pin it down without SDL. The two-argument form probably defaults to the 640×384 logical size. The test should cover an exact fit and exact multiples. It should cover common monitors where one axis limits the scale, such as 1366×768 and 1280×1024, and leftovers that centring splits evenly (1366 gives 43). It should also cover a window smaller than the screen: the scale stays at 1 and the corner goes negative (−20), rather than the scale dropping to zero.